The Help menu has no way to open the project's web pages: the quick start guide, the home page, and the donation page. Each should open on the effective web site, which is the configured WebSite key or the built-in default. The address must come out right even when the configured site ends with a slash.

Right now WebSiteUrl returns the effective site. That is either the WebSite key or AppInfo::DefaultWebSite, and nothing builds page addresses on top of it. If each Help action glued its own path onto that string, a user-set site such as one with a trailing "/" would produce "//" in the URL, and the paths would be scattered across the menu code. I'd rather have one place that maps a page to its path. So I'll declare a small enum of pages in the header and write one function that strips every trailing slash and then appends "/products/quillon/quickstart.php", "/products/quillon/", or "/donation/".

The switch covers every enumerator, and Donation breaks out to the return after the switch. That keeps the compiler from warning about a missing return while the switch still catches any new enumerator.

The Help actions in the main window's command wiring probably still need to call this function and open the result.

Tests should cover these cases:
- a site with no trailing slash
- one slash and several slashes
- an empty WebSite key falling back to the default
- each page's exact path